The top bar reaches into the app-wide router and preferences singletons just to learn whether the sidebar is shown and to get the current language and copy. This ties chrome widgets to navigation and settings, and makes a bar hard to build or test alone. The bar should depend only on the sidebar's visibility, the language and the window state.

Today TopBar holds a Router and a Prefs, both falling back to their shared instances. It reads sidebarVisible and sidebarVisibleChanged from the router, and setSidebarVisible(true) when the sidebar button is clicked. It reads copy(), copyChanged and localeChanged from the prefs, and hands both objects to TopBarInsets::content. So a widget that only needs sidebar visibility and language drags in all of navigation and settings. I am narrowing it to a SidebarState and a Language, doing the same in TopBarInsets, and in Dialog, whose close button now just runs an onClose callback.

The language still falls back to Language::shared(). For the sidebar there is no shared fallback. A bar given none creates its own SidebarState parented to itself, so it stays self-contained. The catch is that callers must now pass the navigation's state, or the button and insets will track a private, always-default state. Every construction site needs a look. Tests should pin down three things. Clicking the button flips the given state. The button hides when the sidebar is visible. A language change relays out the bar and updates the button's help.